During a measurement, the protocol's lines can come out of time order. A special event, such as an operator's note or a notice of records lost, is written at once. A break in the input that began just before it is often only found by the engine a moment later, so its line lands after the event's line. Every line of the running measurement should stand in time order: breaks before the events that follow them. The protocol should not wait noticeably to get there, and nothing should be lost or doubled at the start or end of a measurement.

Today `SpecialEvent`, while measuring, takes the input breaks handed over so far and flushes the episode lines before now through `breakLines_.FlushBefore`. It then writes the event straight into the running lists with `AddSmsAt` at `core_.Now()`. Break lines themselves go out through `LogBreak` the moment `InputBreakLines` produces them, stamped with the time the breaks began. The engine reads and judges the input with some lag, so a break that began before the event can be found only after the event has been written. Its line is stamped earlier but appended later. `LogBreak` has the same problem against any line written after the break's start.

Flushing harder at the event's time cannot fix this, because the break simply is not known yet. The order can only be right if lines wait until the engine's break detection has covered their time. So I hold every running-protocol line, breaks and other events alike, in a small vector with its time and an insertion counter. I write them only once they are due. Sorting by time and then by counter keeps lines at one instant in the order they came. I pick the next line with `min_element` rather than keeping a sorted container, because the held set stays tiny.

How far is known comes from the calcer's breaks. If it reports nothing yet (zero or less), nothing can come before a line, so I treat everything as due. Otherwise I take the later of what is known and now minus `kLongestHoldMs` (2000 ms). That bounds the delay if the engine stops reading. When the next line is not due yet, I ask the breaks to wake me once they know up to its time. That `WakeWhenKnown`, along with `KnownUpTo` and `Since`, still needs a look or an addition on the breaks side. Non-break lines need one more step. Just before one is written, I flush the break episodes before its time, and those flushed lines may themselves be earlier. So I mark it flushed and loop again instead of writing it right away. Break lines never flush, so this terminates.

Outside a measurement, `SpecialEvent` keeps showing its message box when asked and records the line in `mEventLines_` directly. Inside one, the event line reaches `mEventLines_` only when it is actually written, in `WriteLine`. That keeps the on-screen list in the same order as the protocol. `TakeInputBreaks` now also writes whatever has become due. At start, I tell the breaks to count from the start and drop any held lines. At the finish, while running, I close the episodes at the end and write everything held. Then I let `Finish` add the still-running silence and write everything again, both with an infinite horizon, and clear the vector. A line held back at the very end, such as the closing of the session that ends the measurement, then finds its episodes complete: one line each.

The same path now serves other callers. The records side reports lost records through `SpecialEvent`, and those lines must interleave correctly with breaks too. I add `<limits>` for the infinity and declare the held-line struct, the vector, the counter and the hold limit in the header.

A test should drive a storm of short breaks in 25 ms turns and deliver each turn's posts, taking breaks on every `InputBreak` message. Then it should raise a special event in the middle and check that the protocol's lines are sorted by time, with each break episode before the event that followed it. It should also check that nothing waits longer than the hold limit, and that the end of a measurement writes every held line exactly once.